The library now picks the processor's SHA and AES instructions at start-up where it has them, but the crypto tests still exercise only whichever code that choice lands on. On a machine with the instructions, the portable code goes untested. On a machine without them, the instruction code goes untested. Every vector and libcrypto comparison should run on both codes, and skip cleanly where the processor cannot run one of them. The counter's carry and whole-buffer hashing, where the two codes differ most, need direct checks against libcrypto.

The test file checks AES against FIPS-197, HMAC-SHA1 against RFC 2202 and PBKDF2 against RFC 6070. It also compares blocks, HMACs, PBKDF2 keys and a whole entry stream with libcrypto on random inputs. Every case is a plain TEST, so it runs once on whatever code is in force. The AES helper calls AesEncryptBlock directly. That routine is the portable block cipher only: the instruction path lives behind AesCounterMode, which looks at CryptoInstructions. So even on a capable processor, the AES vector and oracle cases never reach the instruction code.

To exercise a block on either code, the helper has to go through AesCounterMode. I copy the block in as the counter, hand it a zeroed 16-byte buffer and ask for one block. The keystream XORed onto zeros is exactly the block enciphered. I take a copy of the counter because AesCounterMode advances it in place.

Both test classes become parameterised over the code, instantiated with Instructions and Portable and named through the helper's Name, so results read per code. Each case first asks the shared helper (crypto_code::Choose) to put the requested code in force for the instruction families it needs. SHA cases ask for CRYPTO_SHA_INSTRUCTIONS, AES cases for CRYPTO_AES_INSTRUCTIONS, and the entry stream asks for both. A non-empty reason becomes GTEST_SKIP, so a processor without the instructions reports a skip rather than a false pass on portable code. A TearDown calling SelectCryptoCode restores start-up's choice, so one case's forced code never leaks into the next or into other suites.

The riskiest difference is the counter. The portable NextCounter increments byte by byte over all 16 bytes. The instruction version keeps the counter in a register and adds one to the low 64-bit lane. Only when that lane reads zero does it add one into the high lane. A mistake there would only show where the low 8 bytes wrap, which the existing 5,000-byte stream never reaches, since it only crosses 255. So I add a case that starts the counter at 0xfe in four positions and runs four blocks each. The low byte wraps; the low 8 bytes wrap with the high lane zero; the low 8 bytes wrap into an already nonzero ninth byte; and the whole block of 0xff bytes wraps to zero. I build the expected counters with the byte-by-byte rule and encipher them with libcrypto's ECB via OpenSslBlock. Then I check both the keystream and the counter left behind after the call, since a later call resumes from it.

On the hash side, the HMAC oracle test feeds data in uneven pieces. The instruction SHA code probably hashes whole 64-byte blocks straight from the caller's buffer when it can, instead of copying them first. Feeding the same data in one piece through the existing Hmac helper covers that path at every length edge, including the 1000-byte case with many whole blocks.

The header comment should say every case runs on both codes. The Windows unit tests probably need the same treatment, along with a check that a stream written on one code reads back on the other. The packer's AesCipher also has to select the crypto code once, alongside building the S-box, before any key is expanded.